Every wait for a reply from the server also checks whether the server process has ended, and that check costs a system call on every turn, about a tenth of a Nop's round trip. Replies that arrive promptly should not pay for it. A server that dies while the client waits must still be reported as dead, not as a time-out.

The wait loop checks the reply word, then the stop flag, then calls ServerEnded(), then the deadline, and then sleeps on the word for at most kLivenessSliceMs. ServerEnded() probably reaps the server with waitpid, so even a reply that wakes the wait pays for a waitpid on the way in. I'll track whether the last slice timed out (r != 0 with ETIMEDOUT). Only then, or once the deadline expires, do I call ServerEnded(). On any other turn I read the cached exit.ended, which ServerEnded() probably fills in. Wake-ups from EAGAIN or EINTR do not count as a silent slice. Polling less often, such as every Nth turn, would still tie the cost to the number of turns and not to silence.

The deadline is the edge case. If it expires before any slice has timed out, the loop could return kTimedOut without ever asking the server. So on expiry I set the flag, go round once more for a real check, and only then return kTimedOut. Tests should cover three cases: a server killed mid-wait gives kServerDied, a reply posted just before exit still gives kReplied, and a live, silent server still gives kTimedOut.